The key-handling table covers Ctrl+A, Ctrl+C, Ctrl+V, Home and typing while the held value is shown, but not cut or undo. Ctrl+X should cut the shown value to the clipboard and leave an empty field ready for typing. Ctrl+Z should change nothing, because the user has made no edit yet to undo.

In the Before::Shown state the held value appears as the field's text. The Ctrl+A and refused-state rows suggest that text starts out fully selected. The table already checks how copy, paste, Home and Shift+7 act on it, so cut and undo are the two common editing shortcuts left unpinned. Whether the field handles them correctly now still needs a look. If the shown value reaches the field as an edit rather than as a plain text reset, Ctrl+Z could probably undo it away and leave an empty or stale field. That would look like a deletion the user never made.

I am adding two rows rather than a separate test, since the table's columns already express what matters: field text, selection, cursor and clipboard. For Ctrl+X I expect an empty field, no selection, cursor 0 and the held text on the clipboard. For Ctrl+Z I expect the held text still there and still selected, cursor 10 as in the other fully selected rows, and the clipboard left at "5". If either row fails, I fix the field code rather than the expectations.